Filling a collection array one element at a time gets very slow for long listings. With a fixed grow-by step, such as 50, the array reallocates and copies everything every few dozen additions, so the cost grows quadratically. Appending should reallocate only logarithmically often, while small arrays keep their MFC-like growth steps.

Today the reserve helper asks for the larger of what is needed and capacity plus the step. The step is m_growBy, or for capacity > 0 with no set step, an eighth of the size clamped between 4 and 1024. So capacity grows by a constant amount. With SetSize(0, 50), a listing of 100000 names means about 2000 reallocations, each copying the whole buffer. I keep the MFC-style step and the exact-need case, and add capacity + capacity/2 as a third candidate to the maximum. That way the step still decides growth while capacity is small, and geometric growth takes over once half the capacity exceeds the step.

This changes an existing expectation. The array that grew past 175 now reaches 262, not 225, so I update that assertion and give it a comment. The small default case, going from capacity 1 to 5, keeps its result because 1/2 is 0. I also document the new rule in the GetCapacity comment. The new test appends 100000 CStrings with a step of 50. It counts changes of GetData() and requires fewer than 40 of them, and it checks that the last element is still intact after all the moves.